The library tests' fixture carries scaffolding for simulating a second run of a program over the same emulator folder, with custom protocol timeouts. Nothing needs that any more. Each test should simply get one fresh backend with default timeouts, so the fixture stays small and easy to read.

Right now SetUp delegates to Restart. Restart detaches the global backend with SetZelHidBackend(nullptr) and resets the old one. It then builds a new CEmulatorTransport over dir.Path(), wraps it in a CHidBackend with the given ProtocolTimeouts, and installs it. That indirection only pays off if some test calls Restart mid-test to model "the next run of a program". I need to confirm that no test in the file still calls Restart or passes timeouts. The sibling hidapi test file is also losing its real-library enumeration test, so this looks like part of the same trimming.

I'll inline the construction into SetUp and use the CHidBackend constructor without a timeouts argument. The detach-and-reset step goes away, because at SetUp time no backend has been installed yet. TearDown stays as it is: it releases devices, clears the global pointer, then resets the backend. Keeping the transport raw pointer assignment matters, since tests probably reach the emulator through it. The existing tests passing unchanged is the check; no new test is needed.